The wizard's block wall ignores the soil class picked in the embankment soil dialog, so the products' reinforcement coefficients come out wrong. The block and gabion wall pages also each carry their own identical Finish handling, and it should live in one place.

Today DWizardBlockPrp and DWizardGabionPrp each override onWizardFinish with the same body. It clears m_bCheck, runs onKillActive, and then calls m_sheet.CreateProject. While I'm fixing how the embankment dialog's soil class reaches the block in DWizardSoilPrp::OnSoil, I also want one Finish path instead of two copies that can drift apart. The simplest way is to define onWizardFinish once on DWizardPage and drop the overrides and their declarations from the two wall pages. Because onKillActive is virtual, the base version still runs each wall page's own checks and name handling, such as the gabion's kMsgNoGabionName refusal. Only the wall page offers Finish, so the other pages inheriting it should do no harm. The base file now needs the wall-pages header.

For tests, I'll pin down the user-visible path. Finishing a block wall whose embankment soil class is set to sand should give block.SoilClass 2 and a product Interaction of 0.8. The existing block and gabion wizard tests should still create their projects through Finish.